The launch-time sweep of the temporary folder removes any "morvane-PID-…" folder whose PID names no running process. When several containers share one TMPDIR but each has its own PID namespace, a live run in another container looks dead, and its profile and Chrome's socket folder get deleted under it. The sweep also recognises only Chromium's "org.chromium.Chromium.XXXXXX" folder, so a Google Chrome run's "com.google.Chrome.XXXXXX" folder is left behind. A live run must keep its folders wherever its process lives, and a dead run's leftovers must go whichever brand made them.

Right now remove_stale_scratch_dirs treats a launch folder as stale when its PID names no process here. It then removes the folder and the Chrome temporary folder that the profile's SingletonSocket link points at, provided that folder has the Chromium prefix and six random characters. Across PID namespaces a process id proves nothing, so a live run in another container with the same TMPDIR loses its profile. A PID check alone cannot tell that run from a dead one. Something the run keeps for as long as it lives has to tell them apart.

I'll have each run create a "lock" file in its launch folder and hold an flock on it for its whole life, opened close-on-exec so Chrome does not inherit it and the lock ends with the run. A kernel lock on a shared filesystem is visible across namespaces, and it is released automatically when the holder dies, so a crash never leaves a stuck lock. A heartbeat file or a stored start time would need clocks or timeouts. The sweep removes a gone process's folder only if it can take that lock. The PID check stays in front as the cheap first filter.

Some edge cases need their own rules. A folder with a profile but no lock file comes from a build that kept no lock, and no run can hold its lock, so it goes. A folder with no profile may belong to a run that has just taken its lock and not yet made its profile, so it stays. A lock that is a symlink, a fifo or a directory must never be opened or followed: opening a fifo can block, and following a link would lock some other file. Those folders stay. The sweep should open the lock with O_NOFOLLOW and check that it is a regular file.

For the brands, the single Chromium prefix becomes a small list holding Google Chrome's and Chromium's prefixes, the brands find_chrome_path tries. The socket-length limit has to use the longest prefix so either brand fits. The header comment and the test comments should describe the lock and the brand-specific names.

In this test file the old "elsewhere" and "important" names probably no longer make clean negatives, since a name with six trailing letters might look like Chrome's form. I'll use names with no such tail, such as "user-files" and "my-notes". The case-folder naming also breaks past nine cases, because "case0" plus a two-digit number gives "case010". A small helper should zero-pad the number properly.

The tests need to pin down several things. Chrome's form needs a prefix: a bare "aB3dE5" stays, and so does a bad random part like "aB3-E5". A dead run's Chrome-prefixed and Chromium-prefixed folders both go, and I'll also check a "com.example.Browser." folder. A folder whose lock another process holds is kept along with its Chrome folder, and both go once that holder exits. The holder is a forked child that locks and reports back over a pipe, using only async-signal-safe calls. The lock-state table covers free, missing, link, fifo and directory, each with a profile and the free and missing ones also without, and checks that the link's target survives. Elsewhere, a test should check that a live run holds its lock and that no Chrome process has the lock file open.